When recompression is waited for, the altered picture pane is meant to give up its pixels until the new picture arrives. They do not reliably stay released, so memory during recompression is higher than it should be. The pane should hold no pixels for that whole time.

Today Recompress splits on FWaitForWork. When it is set, ReleaseAlteredPanePixels runs before FSession->Build. When it is not set, the code grabs the visible part of the pane with GrabShown, releases the pixels, and then Holds that part. In the waited-for case the release happens while the previous build may still be live. My reading is that anything that refills the pane between the release and the start of the new build, for example a late report from the old work, brings the pixels back, and they stay until the new picture comes. That last step needs a check against how Build replaces earlier work.

My fix is to run the release for the waited-for case after Build has been issued. I will not add a second release call, because the order is the real problem. The not-waited-for branch stays as it is and still releases before the work begins. The comment above it has to be split so each case explains itself. A test should check that, with waiting on, the pane holds no pixels after Recompress returns and before the new picture arrives. It should also check that, with waiting off, the visible part is still shown.